Eye-space sprites set up their GL state with a begin call that has to be paired by hand with an end call. That pairing is easy to break: an early return or a missed end leaves attributes and the model-view matrix pushed, and the corruption spreads through the rest of the frame. The sprite setup should restore its state automatically when the drawing code leaves its scope, matching how the other GL drawing code saves and restores state.

Today beginSprite pushes GL_ALL_ATTRIB_BITS, disables lighting, depth test and culling, enables blending and 2D texturing, sets the blend pair, switches to GL_MODELVIEW, pushes and loads identity. endSprite pops the matrix and then the attributes. Each caller has to remember endSprite on every path out. The same codebase is moving from hand-paired push/pop to a SavedState RAII helper in base/gl_state.h. Text, NoiseOverlay, LightParticles, NObject and TextModel are all switching, and beginLitScene is becoming LitSceneScope. I want sprites to follow suit with a SpriteScope class. It holds a SavedState member, so the save and restore happen around its life, and its constructor only sets the state.

I keep the glLoadIdentity in the constructor but drop the explicit matrix-mode switch and pushes. That only works if SavedState's default constructor pushes all attributes, selects the model-view and pushes it, and then restores in the right order. Because LitSceneScope relies on the same thing, I believe it does, but I should confirm it in gl_state.h. Members are built before the constructor body runs, so the save comes first. Every beginSprite/endSprite call site, probably in the sprite and billboard layers, has to become a scoped SpriteScope. A test should check that the attribute and model-view stack depths are the same after the scope ends, including when it is left early.